The pattern tests reach beyond the pattern. One of them builds a real sequencer host and its event queue, runs a host audio block, and checks the render-state hand-off. That makes the pattern suite depend on host internals and blurs what it covers. The pattern tests should cover only note edits, tick output and the step clock's timer. The host-side behaviour should be tested with the host.

The pattern test file covers note edits, what each tick sends, and the step clock's timer on the manual clock. Its last test, TheRenderMarkerIsSeenByTheHostsNextBlock, is an integration test. It creates a CSeqHost, wraps it in a CHostEventQueue, arms the render state, adds a note and starts the pattern. After one tick it expects two short messages in the host's MIDI queue, the marker and the note. It then calls ProcessBlock with 882 frames on two channels and expects the state to be MarkerSeen and the queue to be empty. Only this test needs the host_event_queue include and the CHostEventQueue and CSeqHost using-declarations. When the test goes, those go too. The RenderState using stays, because the fixture still holds renderState.

I am taking the test out rather than swapping in a lighter fake queue. What it really asserts, that the host's next block turns Armed into MarkerSeen and drains the queue, is a host property. I still need to check that the host's own tests pin that down, and add the case there if they don't. I also want to confirm that some other pattern test still shows a tick with the state Armed emitting the marker ahead of the note, so that half of the behaviour is not lost. This fits the wider test tidying: shared rigs, and the timer cases folded into one table.